The dev service cannot simulate a backend that ignores If-None-Match: a matching pet request always gets the conditional short reply. Client tests need a fault rule, `ignoreIfNoneMatch`, that forces a full reply instead. The service should also learn the port it really listens on, including when a free port is picked.

Today `answer(req)` builds the reply without seeing the fault rule. The rule is only applied later in `deliver`, once the reply exists. So `petAnswer` always honours If-None-Match against the content hash. `deliver` cannot undo a not-modified reply, because there is no body left to send. I'll pass the optional `FaultRule` into `answer`, and give `petAnswer` an explicit `ignoreIfNoneMatch` flag so it stays unaware of rules. The rule parser has to read the new boolean field. When no rule matches, the flag is false and the current behaviour stays.

I'm also changing `install` to take the port. The handlers can then probably build addresses back to 127.0.0.1 on that port. In `main`, `install` currently runs before the port is settled, and with port 0 the real one is chosen later. So the call must move after port resolution and its failure exit.

Tests should pin down three cases. A matching If-None-Match with the rule set gets a full reply. The same request without the rule keeps the short reply. Port 0 works.